The GUI tests for the custom-tag window and the text-information window still hold those windows in locals named form5 and form4. The names describe nothing and make each test harder to read than it should be. Other tests are moving to descriptive names, such as AddSelectedEntry, DropSelectedAt and AcceptsDragFrom in place of the ListBox handler names, so these two tests should follow suit. Each local should say which window it holds. What every test checks, and how, must stay exactly as it is.

Today customTagWindow takes f.windows->customTag into a local called form5. Four text-information tests take f.windows->textInfo into a local called form4: textInformation, textInformationWindowLayout, emptyTextShowsTheMessageAndClearsOnlyTheWordList and aClickDuringARunOfTextInformationIsIgnored. So does aLongWordListIsCompleteAndStartsAtItsTop. The fixture member names already say which window each is. The locals are the one place where a reader has to map a number back to a window. That matters most in the long WhileModal lambdas, where form5->edit1() and form5->button1() appear many times in a row.

The cause is only naming. The numbered names carry no meaning of their own, and other tests are dropping names of that kind. The catalogue test now calls AddSelectedEntry instead of ListBox1DblClick. The chain test calls DropSelectedAt and AcceptsDragFrom instead of ListBox2DragDrop and ListBox2DragOver. These locals should get the same treatment. The obvious choice is to name each local after the fixture member it reads from, customTag and textInfo. That way the declaration reads TextInfoWindow* textInfo = f.windows->textInfo and nobody has to translate anything.

I could also drop the local and write f.windows->textInfo everywhere. That lengthens every assertion, and the lambdas would capture the fixture more often for no gain. A short alias is worth keeping; only its name changes. I leave the other numbered names alone. These are object names checked against strings like "Label1", "Edit1" and "RichEdit1", plus accessors such as edit1(), button1(), label1() and label2(), and action names like "N10" and "ToolButton17". The tests assert those object names on purpose, so they pin real behaviour. Renaming the accessors would be a separate change, touching the window classes themselves.

The rename has to be complete within each test. In customTagWindow the local appears in two WhileModal calls: the first run and the Escape run. It also appears in the QVERIFY that the window is hidden and in the final check that loading settings refills the field. In aLongWordListIsCompleteAndStartsAtItsTop it is used after the modal run as well, for ShowInformation and the chunked WordLines size checks. In each test the local is declared only once, so a leftover form4 or form5 would fail to compile. The compiler will catch any stray use.

Nothing about behaviour should move. The lambdas capture by reference and keep capturing the same pointer. The string literals, points, rects and sizes stay as they are: QRect(144, 25, 75, 25), QSize(233, 67), QRect(219, 8, 201, 121), and the Russian message texts. The counts stay too, such as contents.chunks.size() being 3 and the first fill holding kLinesPerChunk lines. I will keep every comment as it is, since none of them mentions the old names.

No new test is needed, because this adds no behaviour. The proof is that the same test slots build and pass with identical assertions. I will still read over each renamed test to confirm that only the identifier differs. Alongside this, the pipeline now signals the end of work through a queued WorkEnded signal connected to Finish, in place of a posted invokeMethod. These GUI tests rely on that to reach the end of a run, so I want them green with both changes in place. That is a separate concern from the rename.